In the memo widget, typing that continues after the caret has gone away and come back is merged into the previous undo step. For example: type "ab", press Left, press Right, type "c", then undo. This removes "abc" when it should remove only "c". Any caret move should end a run of typing or removing, whichever way the caret got there. The widget's main source file has also grown too large: input-method composition and drag and drop need to live in their own parts so the editor core is easier to follow.

Right now the widget decides whether a keystroke joins the open undo step using loose members: `m_lastEdit`, `m_typedEnd`, `m_removedAt` and a `QElapsedTimer` checked against `TypingPause`. `typeBytes` merges only when the last edit was typing, there is no selection, the caret sits at `m_typedEnd`, the pause is short and no word starts. `removeByKey` merges when the last edit was removing and the caret is still at `m_removedAt`. Cancelling is left to the callers. `setSelection`, `moveCursor`, `selectAll`, `selectUnit`, `editStep`, `undoOrRedo`, `inputMethodEvent` and `dropEvent` each set `m_lastEdit` to None by hand.

That scheme has a hole. A caret that leaves and returns to exactly `m_typedEnd` passes the position check, so only the reset can stop the merge. `setCaretAndAnchor`, the point every caret change funnels through, does not reset it. The Left/Right case probably reaches a path that skips every hand-placed reset. Adding one more reset there would fix this case and leave the next new move path open to the same bug. So I put the break in `setCaretAndAnchor` itself and drop the scattered resets. `undoOrRedo` keeps an explicit break before its early return, because an undo with nothing to do still ends a run. `textReplaced` breaks too.

The order inside `typeBytes` and `removeByKey` matters. `replaceRange` moves the caret and probably goes through `setCaretAndAnchor`, which now breaks the grouping. So recording the edit must come after the replace succeeds, never before. I move the state into a small `UndoGrouping` value with `Joins(edit, position, now)`, `Edited(...)` and `Break()`. The pause limit probably moves there with it. Passing `std::chrono::steady_clock` time in, instead of keeping a timer inside, lets the rule be tested on its own without real waits. The word-start rule stays in `typeBytes`, because it depends on the document's bytes.

While touching this I also move composition and drag and drop out. `TMemoComposition` owns the preedit text and cursor, the composed width used by `paintRow`, `caretRect` and `paintCaret`, the handling of `inputMethodEvent`, and the `inputMethodQuery` answers. It returns an optional so the widget can fall back to `QAbstractScrollArea`. That moves `SurroundingReach` and `preeditAdvance` out of this file. `TMemoDragAndDrop` owns the pending press, the press point, the drop marker position and `startDrag`. The widget keeps thin event forwarders. The helpers need private members such as `m_document`, `replaceRange`, `editStep`, `validPosition` and `setCaretAndAnchor`, so they become friends. The `QDrag` include leaves this file, and `QElapsedTimer` moves here from the header. Whether the wrap timing still needs it is something I should check.

Edge cases. `dropEvent` no longer resets grouping by hand, but it closes the undo step itself and its final `setCaretAndAnchor` breaks grouping anyway. A committed composition goes through `editStep`, which closes steps on both sides. `selectUnit` calls `m_dragAndDrop.cancel()` where it used to clear `m_dragPending`. A release after a press that never became a drag still moves the caret to the release point through `moveCursor`, which now also breaks the run. I need to confirm that `deleteSelection` and any other direct caller of `setCaretAndAnchor` still behave as intended.

The test should pin the reported case inside `undoGroupsWords`: clear, type "ab", press Left then Right, type "c", undo, and expect "ab". The existing word and removal grouping tests must still pass, so merging while typing continuously stays intact.